The sequence-file fuzzer starts from an empty corpus. It has to stumble on the file format by chance before it reaches the interesting parsing paths: each command type, and counts at their boundaries or disagreeing with the keys. It should start from a set of small, valid seed files that already cover these cases.

Today the fuzz target only defines LLVMFuzzerTestOneInput. It stages a controller and feeds the bytes to the sequence reader, and CheckPoses looks over the result. Nothing gives libFuzzer a starting corpus, so reaching text like "NumComponents" or "NPK" with matching keys relies on mutation luck. The SSE writer is gaining a vnWRITE_SseSeeds(dir) helper. It writes one command of every known type, plus the first types past the known ones. It also writes each count at 0, 1, its largest value and one past it. The new optional count overrides let a seed's stated count disagree with its keys, the way a damaged file does.

I'd rather generate the seeds through the writer than check in hand-made files, because then they follow the format as the writer changes. Hooking this into LLVMFuzzerInitialize through vnfuzz::WriteSeeds keeps the generation in one shared place. I still need to check how that helper picks the directory and reports a false return. A test should confirm that every seed file parses without crashing, and that the file names match what each seed contains.